The OpenAPI document served at /openapi.json lists every route with no grouping. The local runtime routes are mixed in with the session, chat and database routes, which makes them hard to find in the docs page. Local runtime operations should appear under their own tag.

Right now `operation()` builds each entry from the route's summary and its path parameters and gives it no `tags` field. Every documented route therefore lands in one flat list. The local runtime routes are becoming their own feature, with install jobs that ApiApp holds, so they should be grouped. I'll add a public `route_tag(const ApiRoute&)` and declare it in the header next to ApiRoute. It returns LOCAL_RUNTIME_TAG when the path starts with LOCAL_RUNTIME_PREFIX followed by "/", and an empty string otherwise. `operation()` sets `tags` only when the tag is non-empty, so untagged routes come out unchanged.

I match on the prefix plus the slash rather than on the bare prefix. Otherwise a sibling path that merely shares the leading text would be tagged by mistake. The prefix route itself, without a trailing slash, gets no tag. That may need a look if such a route exists. I chose path-based derivation over a new field on ApiRoute so that the route definitions don't have to change. Tests should check that a route under the prefix carries the tag and that a session route has no `tags` key.